The settings screen has no way to see what photograph a timed light-painting run would actually leave. Users want a preview of that exposure on the settings screen, with a walking pace and a brightness in stops they can adjust. Both values should be kept with the other saved settings and should survive restarts, so the preview reflects how the user really shoots.

The controller header already forward-declares TimedLight and owns it through a unique_ptr, with const and non-const accessors beside it. The timed light also receives the fields and actions the controller's own tables don't know. The preview is a separate component with its own views, settings and sliced run-loop work. I'll give it the same shape: forward-declare PreviewPanel, hold an exposurePreview_ unique_ptr built in the constructor after timedLight_, and add exposurePreview() accessors. Folding its state into the controller would only bloat the controller. Two SettingsKey strings, previewPace and previewStops, join the namespace so the settings table and the soak checker can refer to them.

Elsewhere, the settings table gets range rules for the two keys. loadUserSettings calls the panel's loadSettings. bindField and bindAction fall through to the panel only when the timed light answers with an "unknown field" or "unknown action" fault. The panel's destructor cancels pending slices, so teardown order needs a look. A test should check that both keys round-trip and that preview controls bind without breaking timed-light bindings.